The matrix CLI commands (route, all, backlight-time, brightness and the output-format setter) work by writing their arguments into the controller's shared MatrixState, such as the selected input, the pending output marks, the backlight time and brightness, and the format index. Only after that do they ask the command layer to send. A one-shot CLI call therefore leaves behind marks and a selected input that it never meant to keep, and these can leak into later routing. I want each matrix command to take its input, targets or setting directly. The shared state should change only where the device's route and status tables really change.

Right now RunMatrixCommand takes a mutable MatrixState reference from controller.Matrix(). For "route" it assigns matrix.selectedInput and then writes that input into pendingMarks for each requested output. For "all" it sets selectedInput. The backlight, brightness and format verbs each write their own field. After that it calls argument-less MatrixCommands methods, which read those fields back. RouteToOutputsText matches pendingMarks against selectedInput to decide which outputs to route. Any stale mark left from an earlier selection equal to the same input would be routed as well. The CLI has also overwritten the GUI's notion of the selected input as a side effect.

The fix is to have the command methods take parameters: an input plus a set of target outputs for RouteToOutputs, an input for RouteToAll, and the value for each setter. The CLI then only reads the matrix, so I can make the reference const. That lets the compiler catch any write I miss. In "route" I build the target set locally from Outputs(arguments[3]) and keep the existing "beyond this switcher" check, which throws when output exceeds commands.Outputs(). RouteToOutputsText then routes exactly the flagged outputs and still refuses input 0. RouteToAll keeps its guard against input 0, because "0All." means no input at all. I considered keeping the state fields and just clearing the marks after each send. That leaves the hidden coupling in place, so I won't do it.

Other callers must change too. The GUI presenter now passes state.selectedInput together with the marked outputs derived from its own state, and it passes the chosen item to the setters. The return type also becomes a result that separates sent, not sent and refused-because-locked. For that reason the presenter compares against the sent result instead of treating the return as a bool. ReportSent in the CLI probably needs a look so it handles this result type.

The tests should pin down several things. Routing input 3 to outputs 1 and 4 via a bitmask, followed by all-to-7, reads back 7 on the status table. The setters send the expected frames when given explicit values. A locked switcher yields the refused result rather than a silent false. With no device, a setter reports not sent.